The export benchmark only measures warm runs. Every click on 转换 happens in the same long-lived process, after the templates and windows are already loaded, so the median it reports says nothing about the first export a user makes after starting the program. That first export is the one people actually wait through. The comparison with python-docx has the same problem, because it only records the peer's median.

I want the benchmark to report the first export of a session next to the median of repeats, for both our program and the peer, with the ratios between them. The first-export figure should include the program's normal start-up preparation.

Today BM_ExportShown builds one program folder and runs the export for as many iterations as MinTime(2.0) allows, all in one process. In each iteration it shows frmConvert, loads 2023, selects the project, times the click on cmdConvert plus one processEvents, and checks that a visible DocumentWindow holds the document. It sorts those times and reports the middle one as ours_ms. peerMillis then runs peer_export.py, matches "inproc_ms A B", and keeps only B (the median), returning 0 when anything fails. From the first iteration on, everything is warm except what happens to be cold, so the numbers describe a user's tenth export, not their first.

A true first export needs a process where nothing has been read, parsed or made yet. The shared bench main now offers fresh jobs: the benchmark binary starts itself again with VELK_BENCH_FRESH_JOB set, runs one registered job, and prints "name value" lines. I register an "export" FreshJob at namespace scope. It opens the existing program folder through TestProgramFolder::useExisting and sets up its own ScriptedDialogs. It then does what the main window starts after painting, which is frmConvert::prepare and frmWordToDbs::prepare. After that it prepares the window as a user has it, waits up to 2000 ms for WordApplication::isPrepared, and times the click. I use this approach rather than clearing caches in-process because there is no reliable way to undo warmth from templates, fonts and allocated windows. A fresh process is also what the user actually meets.

The preparation wait matters. A real user takes seconds between start-up and clicking, so I give the preparation up to two of them. I report the time since preparation started as prepared_ms, and -1 when it did not finish within that window, so a preparation that is too slow shows up instead of hiding inside the click time. If the run fails, the child prints the reason to stderr and returns empty values, so the parent does not read bogus numbers.

To avoid writing the same setup twice in the in-process loop and the fresh job, I pull out three helpers. prepareWindow shows the window, loads the year, selects the project, and waits for exposure. clickConvert times the click. checkRun returns an empty string on success or a reason on failure. The loop now feeds figures.repeats, and the fresh runs feed figures.first. windowbench::report writes the counters, so names like ours_ms and ratio now come from there. I still set tables myself, along with the median of prepared_ms.

For the peer, peerMillis becomes an optional pair (first, median) instead of 0 as a sentinel. It takes the folder as a QString path, because the fresh children need only the path. I pair each fresh process of ours with its own fresh peer process, freshRunCount(5) times, so both first-run numbers come from matched cold starts. The number of fresh processes goes through freshRunCount, presumably so it can be overridden from outside. I switch the benchmark to Iterations(20) so the cost of the in-process part is predictable now that fresh runs are added on top.

As edge cases, a skipped in-process iteration still reads tableCount from lastRunDocument, which I should check is harmless on a null document. A peer failure simply leaves the peer lists shorter. The tests belong alongside this in the engine: a template whose file has changed since it was prepared must be read again at use, a missing one must still be reported, kept hidden windows must exist after preparation, and long documents must be laid out in steps from their start. The import benchmark gets the same first-versus-median treatment, and the header comment here should describe the new reporting.